The too-small-window test for the fight inspector hard-codes the message "needs at least 35 columns and 11 rows" and never checks that the screen actually draws at that size. It should check behaviour instead: the screen names a size, and at that size it draws. Then the test keeps holding when screen minimums change.

Right now the fight inspector test sets the window to 30 by 8. It collapses the frame's whitespace so wrapped words join back up, then looks for one exact sentence. That ties the test to the current numbers. It also never checks that the named size is enough. Other screen tests have the same problem, and a shared harness helper that reads the named size and resizes to it fits better than patching each literal. That helper probably uses the same word-joining as this test, reads out columns and rows, asserts that they exist, resizes, checks the message is gone, and restores the window.

With the helper, this test needs a window that is clearly too small, so I pick 30 by 6, well short of the rows it needs. The earlier checks at the larger size stay as they are. A trace at the call site keeps failures pointing at this test. The test should pin down two things: some size is named, and at that size the too-small view no longer shows.